Over the score table, the expert quote's sheet does not sit together. The glow is drawn at the sheet's position, but the twinkles of the sparkles always hop about their usual screen points, and the paper and texts keep their play-screen places. When the sheet is drawn anywhere other than over the tower, the parts drift apart. The sheet also needs to sit higher, so that the paper and the quote end above the buttons at the foot of the screen. Everything on the sheet should move as one.

Today `TEndLevelSparkles::Draw` takes only a position. It draws the glow there and, once `kSparkleFadeInMs` has passed, calls `DrawTwinkles`. That builds two twinkles from `TwinkleAt` and draws each at `twinkle.point`, in both the plain mode and `kSparkleAdditiveBlend`. Those points depend only on the time, not on the position. So on the play screen the twinkles frame the glow, but when `DrawQuoteSheet` places the glow elsewhere the twinkles stay behind. The paper and the panel texts have the same problem, which is why the whole page has to learn to move.

I could derive the offset inside the sparkles from the position itself. But the play-screen callers pass the tower's position, and nothing guarantees that equals the point the twinkles were laid out around. Tying the two together could move twinkles that are correct today. So I give `Draw` an explicit twinkle shift that defaults to a zero vector, which leaves every existing caller drawing exactly as before. I pass it through `DrawTwinkles` and add it to each point in both blend passes, so the plain and the additive copies stay on top of each other.

The quote sheet then passes `position - kBannerPosition` through `DrawSparklesIf`. The banner and the panel move by a page shift, so the panel's middle column, at the banner's height, lands on the position. Tests should pin down that the twinkles' draw positions move by the shift in both passes, and that with no shift they are unchanged. The sheet test should also check that the paper moves with the page.